When an NDL file is opened in the editor, its window can be checked with Debug (F8), but it cannot be simulated: Simulate (F7) stays disabled, and the Result viewer does nothing for that window. So to run a hand-written NDL file, users have to leave the GUI and use orvane-cli. Simulate should work on an NDL text window as it does on a drawing's window. The run should show the usual progress window and write its reports where orvane-cli writes them for that file. Errors in the text should be reported, and the result viewer should be able to show the run's report.

Today the Simulate action is connected straight to RouteToView(&COrvaneView::OnSimulate), so it only ever reaches a drawing's view. In UpdateCommandUI, ID_BUILD_DEBUG is enabled for a view or a text frame, but ID_BUILD_SIMULATE sits in the group that needs a view. OnResultViewer returns early for a Kind::Text frame, and its comment says an NDL window has no run of its own. All the run machinery lives in COrvaneView: the progress-window factory, the status-bar sink, and the networkErrorFound, simulationEnded and statusMessage signals. The view is the only thing that can start a simulation, and that is why a text frame cannot.

Copying the run code into CChildFrame for text windows would leave two copies of the worker, cancel and progress handling that would drift apart. Instead I'm moving the run logic out of the view into a separate CNetworkRunner that owns the runs of one network. The view creates one in its constructor and forwards its signals. A text frame holds its own runner, reached through frame.Runner(). The main frame then wires any runner the same way. AttachView keeps the undo, debugFinished and result-viewer hookups and calls a new AttachRunner. AttachRunner connects networkErrorFound, simulationEnded and statusMessage, and installs the progress-window factory. The factory can no longer take a COrvaneView&. It takes the runner and a window name, names the dialog from that name, and ties the dialog's closed signal to CNetworkRunner::ClearSimulationRunning. ShowNetworkError takes the view explicitly, probably as null for a text window.

SimulateNdlWindow does the text-window side. It returns if there is no runner or a run is already going, so each window has one run at a time. Reports have to land where orvane-cli puts them for the same file. So the title is the stem of the document's path, not the window title, which carries the ".ndl" extension. If TitleNamesDirectory rejects that stem, I show InvalidOutputNameMessage and start nothing. The start parameters are the title, the window name, the frame's NDL text, the file name, seeded set to false with seed 0 (the default sequence orvane-cli draws without --seed), and one replica. Recording the report path probably marks the document modified. That would make closing the window offer to save a file that is never written, so I clear the flag right after Start. The Simulate action picks SimulateNdlWindow when the active child is a text frame and routes to the view otherwise. Simulate gets enabled together with Debug, and OnResultViewer only needs an active frame.

Edge cases: a text window closing during a run has to stop the run and take its progress window with it, so I'm updating the comment in the factory's cancel path to say that. The question on closing should be the only prompt, with no save question, because the file has nothing to save. An error in the text has to reach ShowNetworkError through the runner's signal, even though no view is involved.

Elsewhere, the view's source loses CStatusProgressSink and the includes only the run code used. The view header drops CProgressHookup and ProgressWindowFactory, which probably move to NetworkRunner.h, and gains Runner(). CChildFrame needs a runner for text frames, and the CLI-compatible title may already come from ReportPaths.h.

Tests: the existing shell test for an opened NDL file should expect Simulate enabled alongside Debug, and it should drop the check that the result viewer stays closed. A new test should open a valid file with the viewer already open and trigger Simulate. It should check that the progress title is "Simulating... - feeder.ndl", that the completion question is asked, and that reports exist at feeder/feeder.txt and Bar.bmp. It should also check that a bad file's error is reported and listed, and that closing during a run asks only once.